When the Icecast server turns down the source login, for example because of a wrong password, the streamer only reports that the livestream connection was lost. Users can't tell this apart from a network drop. The error should say plainly that the server refused the login.

Today connection_lost_ clears streaming_, moves connection_ out, closes it with the ffmpeg close timeout, and reports whatever message it was given, probably "Livestream connection lost." It then schedules a reconnect if auto_reconnect is set and the stop was not manual. Nothing looks at why ffmpeg failed, so a refused login (HTTP 401 or 403) looks the same as any other loss. I'll add a small probe that reruns the sender command built by sender_command(config_, sample_rate, channels) with the configured password and the same close timeout. It only asks whether the server refused the login, and I'll keep that logic out of the streamer.

I only run the probe when there was a live connection, and only after closing it. If there was no connection, the original message still goes through unchanged. The reconnect scheduling is the same as before. The probe runs on the caller's thread and can take up to the timeout, so that cost needs checking. Tests should check both outcomes: a 401 or 403 gives the new refused text, and any other failure keeps the original message.